Drawing into an image from a draw block can misbehave when something runs user code mid-draw and that code exits non-locally, for example a change hook on a word set by the dialect or on the image itself. Today the draw code keeps going as if nothing happened, popping stacks and notifying hooks that belong to the exit's target. It should stop cleanly and let the exit propagate.

Several points in the draw code call out to code that can run user hooks: `context::set` when a set-word binds the next value, `series::notify_before` before poking the image, and each `run` over the commands, both the check pass and the real pass. After these calls the code pops its own stack entries (`stack::pop(1)`, `stack::pop(2)`, `cycles::pop`) and later fires `notify_after`. If a hook throws, the stacks are already being unwound toward the throw's target, so popping them again corrupts state belonging to that target. Sending `notify_after` would also report a poke that never completed.

The fix I have in mind is to check `throwing()` right after each such call and bail out without touching the stacks. In the run loop that means returning false before the pop, and in the set-word step returning `stop()`. In `image_block` it means returning early after the check run, after `notify_before`, and after the real run. I prefer this to making the callees swallow the exit, because the exit has to reach its target intact. A test should throw from a hook during drawing, through both a set-word and the image notice, and confirm the stack depth and the exit are preserved.